Before streaming, the device core programs the FPGA's readout geometry: line length, height and window start. That geometry has to match what the IMX226 driver already wrote to the same FPGA window registers when the window or vertical mirror was set. Today the start margins (optical black and blanking, plus the extra line that the mirrored full-resolution readout needs) live only inside the IMX226 driver. Any other code that repeats the window can therefore drift from it. The core needs one way to reprogram the geometry that reproduces the window exactly and only takes a new line length. Separately, the FPGA start-up pulse has a register-number name and should be named for what it does.

The IMX226 driver currently keeps the FPGA start offsets in its per-mode ReadoutTiming: 40 lines and 64 pixels for full resolution, 14 and 32 for the reduced mode, with one more line when the vertical mirror is on at full resolution. The register numbers it pulses or writes are local constants in each file. The base class also exposes PulseFpgaRegister130 and three ColorModeQueryN methods, and those names say nothing. If the core writes registers 0x40/0x41, 0x44/0x45, 0x48/0x49 and 0x4C/0x4D itself, it has to duplicate those margins and the mirror rule. That is exactly how a window ends up shifted by a line.

I want the margin arithmetic in one place: static helpers on CSensorBase that take the origin, the sub-sample mode and whether alternate timing applies. Register numbers and margins move into the shared camera registers header. The IMX226 window code uses the same helpers, and the base gains a geometry writer that writes line length, height, then the vertical and horizontal starts, each as low byte then high byte. A per-sensor override or recomputing in the core were the other options, but both keep two sources of the margins. The height comes from the stored window height in Info(), not a caller argument, so it is whatever the window operation settled on. With no controller the writer answers 0, like the other base operations. I'll rename the start-up pulse to PulseFpgaStartup and the colour queries to what they allow, and update every caller. The unused further1_/further2_ members go too, after I check that nothing reads them.

The edge cases are the mirror with full timing versus reduced timing, where mirroring must not move the start. There is also a nonzero mode like 17, which has to take the reduced margins because any nonzero sub-sample mode counts, and there are origins away from zero.

The test should set the mirror and then the window, snapshot the four start bytes the driver wrote, and then call the geometry writer with an independent line length. It must check the exact eight-write sequence and that the start bytes equal the snapshot, across several cases. It also needs a driver built without a controller to confirm the 0 return. The existing no-controller test switches to the new pulse name.